The acquisition headers all sit in one flat folder, which makes it hard to tell core, serial, storage and platform pieces apart. The word "start" is also overloaded: it means both "the loop begins running" and "the operator pressed START". We want the code grouped by area and the two meanings named apart, with behaviour left unchanged.

The acquisition loop's source includes loop_view, comm_port, serial_link and record_store from one flat acquisition folder. Its start() puts the loop into service once, since it returns unless the phase is still NotStarted. Logger wraps it as begin(), while Logger's own start() and stop() handle the operator's START and STOP. Readers of the fuzz target and the benchmark have to keep these apart. I move the headers into core, serial, storage and platform subfolders. In this file I only update the four include paths and rename start() to beginLoop(). The body stays the same: the same NotStarted guard, and SkipFirstRecord is still set.

Everything that includes these headers needs its paths updated. That covers the logger header, another header that includes serial_errors, the fuzz target, the throughput benchmark and the new record_store source. Callers also need the new names: Logger::beginLoop(), startPressed() and stopPressed(). Logger also stops implementing LoopView itself and relays the view through a separate member that is built before the link, the store and the loop, so I should check the construction order there. I also need to look for any remaining callers of the old start() on the loop and of Logger's begin(), start() and stop(), probably in the tests and the windows. The existing tests should still pass unchanged apart from the names: the loop begins once, and a second beginLoop() does nothing.